The challenge mode and the tutorial lessons exist only as placeholders. Starting a challenge or lesson just places the balls. The demonstration, after-shot and tutorial hooks do nothing, and every lesson's text resolves to the same fixed ids. There are no challenge category or challenge list screens, and challenge progress (locked, open, won, failed attempts) is not tracked. Players should be able to pick a category and a challenge and see which ones are completed. They should also be able to play real lessons with coach messages and a paged text box, and return to the match they left.

Today the challenge and tutorial hooks are one-line stubs. The demo power hook jumps straight to the stroke state. The demo spin hook pops the state. The after-shot hook and the tutorial shot result hook only call chooseNextTurnState. The tutorial text lookup returns 55 for word 0 and 520 for any other word. The scene painter draws the tutorial box frame and its text inline from tutorialTextBoxOpen and tutorialTextId. I'm deleting the stubs and giving cGame the state and declarations the real versions need. For challenges that is a per-challenge state word: the low 2 bits are 0 locked, 1 open, 2 won, and the failed attempts sit above them. For the screens it is the chosen category and the first visible list row. For the tutorial it is the target ball, text paging, and the saved game type and rule set, so returning from a lesson restores the match it was started from.

I'm having challengeState return a reference. An out-of-range number then gets a scratch word instead of indexing past the table. I'll put the two challenge screens, categories (170) and the list (180), in their own source file. The tutorial box painting moves behind paintTutorialTextBox so that paging can live there. The lesson data goes in a small table of five lessons, and tutorialLessonWord returns -1 for a missing lesson or word. Lesson 0 has no extra text.

Tests should pin down a few things. Out-of-range challenge numbers must leave the real table untouched. Half-won and all-won counts should follow the low bits only. A lesson's text box should hold aiming until it is closed, and returning should restore the saved game type.